The keyboard menus lose their place and make mistakes around the screens that cover them. After the credits close, or the password panel goes back, the highlight jumps to the panel's first item, so the next Enter does something the player never chose. Enter pressed in the password box also falls through to the menu under it. A refused password gives no sign at all. The highlight should come back where it was. The Enter that confirms the box should choose nothing else. A refused password should be shown in red on the panel under the box until the next key press or until that panel is left.

Today follow_menu_highlight takes the shown panel and keeps f.menu.entry only if the panel equals f.menu.panel and the entry is still one of its items; otherwise it falls back to the first entry. The credits (S_NACITAM visible with no panel shown) and the password panel S_MENU_HESLO both replace the panel as the shown one, so f.menu.panel moves off it. When the cover goes, the old panel looks new and gets its first item. I want to remember the panel and entry that were covered, and restore that entry when the same panel shows again. I'll still check it against the panel's current items and fall back to the first one if it is gone. I record the covered pair only when there was a real panel before and it differs from the cover, so a cover over a cover keeps the original. I forget the pair as soon as nothing covers, so a later switch to some other panel starts fresh.

The Enter problem has a different cause. on_enter handles the box's Enter by clicking C_PASSWORD_OK, but the same key's down and up still go through on_key to menu_key. There it can arm or fire the highlighted entry of the panel that is now showing again. Rather than guess from timing, on_enter should mark that the box took Enter and disarm armed_key if it held VK_RETURN. menu_key then swallows Enter until its release clears the mark. on_all_keys_up clears it too, so a lost release cannot leave Enter dead. on_key should also stop feeding auto-repeated presses to menu_key, so a held key hands over nothing new.

For the refused password I'll show one of two red labels, one on S_MENU2 and one on S_MENU_PAUSE, according to the panel under the box. I'll note which panel it belongs to in the menu state. Any key down hides it, and so does the shown panel becoming a different one, which follow_menu_highlight can check each time it runs. The labels themselves and the new MenuKeys fields belong in other files. The fields are covered panel and entry, the wrong-password panel (starting at -1) and the box-Enter mark. The password check probably needs to call the new notifier where it rejects a password.

Tests should pin down several things. Closing the credits with Escape, Enter or Space chooses nothing, and an arrow leaves them open. Afterwards the highlight is back on "Credits", not the first item. Enter in the password box opens nothing beneath it. The red sign appears only on the right panel and goes on the next key press.